The line-leaving check, which confirms that a label's leader line leaves the drawing without crossing it, covers only the leg bones, and it requires every anchor to sit on the right of the drawing. The arm drawing's labels (collar bone, shoulder blade, humerus) are untested, and some of them sit on the left side. The check should cover them, accepting either side.

The data function behind linesLeaveWithoutCrossing lists only Asset::Leg rows for Form10 labels. The test finds the anchor with anchors::findAnchor and then compares end->side strictly against Side::Right. After that it locates the matching source line by the first word of its controls, ignoring bracket lines. Arm labels on Form6 are not exercised at all. The arm drawing probably puts some labels on the left, so simply adding arm rows would fail the side comparison even when the leader line is fine.

I am adding rows for the collar bone (Form6.Label7), the shoulder blade (Form6.Label8) and the humerus (Form6.Label1) under Asset::Arm. I am also relaxing the side assertion to accept Right or Left. I am not making it a per-row expected side, because what matters is that the anchor sits beside the drawing, not above or below it. I use QVERIFY2 with the label in the message so a failing row names itself. The crossing logic further down may assume a right-side exit. That still needs checking for left anchors, and if it does assume right, it needs to be made symmetric.